When a merged cell's base column is hidden, the range is painted from its first shown cell, and that cell carries the cell button or expand button the user sees. Today, hovering over it, pressing it, releasing on it and clicking it consult the hidden base cell instead. The drawn button therefore does not react. Buttons on such ranges should behave exactly as they are painted.

Right now onCellButton and cellButtonRelease resolve the shown cell with q.BaseCell(real(TShownCol(ACol)).Value, ARow), and the expand-button helpers resolve it the same way. BaseCell always answers with the range's base, even when that base sits in a hidden column. Painting, though, takes its decoration from the first shown cell of the range in that case. So HasButton, GetCellButtonRect, IsFixed and CanEditCell are asked about the wrong stored cell, and the hit test uses a rectangle for a column that isn't drawn.

rangeCell already encodes the painting rule. I'll add a TShownCol overload of it and a small buttonCell(ACol, ARow) helper that returns the stored cell as a TPoint, then use that helper at both sites here. Patching each BaseCell call separately would risk the places drifting apart again. The same resolution has to go into onExpandButton, pushedButtonRelease, hoverExpandButton, PushButton, pressOnBaseCell, HasExpand, ToggleExpand, GetExpandHeight, RadioGroupClick and the baseCellIs test helper, so that press, release, hover and toggling all agree. A test should merge a range that has a cell button, hide its base column, and check that hovering, pressing and releasing on the first shown cell reach that button. It should also check that a range whose base column is visible still acts on its base.